When the general properties sheet opens, the directory grid's columns keep a fixed width, so a long folder path such as "/srv/music/Albums by the year/" shows up cut short. Each path should be visible in full when the sheet opens. The sheet should also be wide enough that all the columns fit in the grid's visible area without scrolling sideways.

Today CPropertiesDirectoryPage::fillGrid puts the path text into the grid's cells but never sizes the three columns to fit it. They stay at the usual column width, probably kColumnWidth, and any longer path is clipped. I plan to size each column at the end of fillGrid to the larger of kColumnWidth and sizeHintForColumn, with a few pixels to spare. A short path then keeps the familiar width and a long one gets room. Wider columns alone only move the problem, because the grid would then scroll sideways. So the page also needs a way to report its total column width, counting the frame and the vertical scroll bar. The sheet can read that and size itself to fit. The sheet's sizing code still needs a look.

The test should build a catalogue with one long directory, open the sheet and wait until it is exposed. It should check two things, one of them for every column. The column must be strictly wider than the horizontal advance of its path. Taken together, the columns must fit within the viewport's width. The failure message should give the widths, so that a mismatch is easy to read.